Several GUI tests check a single outcome through a run of separate assertions. The export test checks each expected or forbidden value with its own find-against-npos comparison. The receive test checks the station name and its first target one after another. This is noisy and repetitive, and it makes the intent harder to read. The checks should be compacted so that each test states its expected outcome in one readable line. Coverage must stay the same, and failures must still print the text that was checked.

Today the GuiTest fixture reads an exported file into a string. It then asserts through three EXPECT_NE/EXPECT_EQ calls against std::string::npos that "5001.5" and "5003.5" are present and "5002.5" is absent. The GeoJSON check does the same for "FeatureCollection" and "\"13\"". Each line repeats the find/npos idiom, so the real claim, that the selected points and only those were exported, gets lost. The imported-file test likewise reaches through window->project().data().stations[0] twice to compare the name and the first observation's target.

I plan to add a small static helper, Has(text, piece), next to Read in the fixture. I can then fold each group into one EXPECT_TRUE that joins presence and absence with && and !. I keep the streamed text so a failure still shows the whole file. Folding loses which piece failed. That trade-off seems fine, because the dump of the file makes it obvious. For the station, I bind a const reference to stations[0] after the ASSERT_EQ on size, so at(0) and the index stay guarded. I compare name + " " + target against "ST1 P1". That keeps both values in one message.

I considered a gMock matcher such as HasSubstr, but that would pull in another dependency style for a few checks. A local helper matches the plain-gtest style used in this file. The sibling tests for settings and serial are getting the same compacting, using table rows and combined conditions. The behaviour under test does not change. The tests should still fail if any expected value is missing or the unselected point appears.